When the merge runs over a drawing, every group of overlapping rings goes through the full edge-meeting check and the nesting search. This happens even when the group is only a copy of one already handled, moved by whole pixels, such as a repeated glyph. Text-heavy drawings therefore redo the same work many times. Work already done for an identical group should be reused, both within one drawing and across drawings, and the output must stay exactly the same. A group that only resembles an earlier one must never take its result.

Today mergeNonzero loops over the groups of rings. For each group it gathers views and extents and calls edgesMeet. If the edges do not meet, it runs nestedBoundaries and pushes one piece per boundary. Only groups whose edges meet go on to the clipping path. The check and the nesting search are redone for every group, so identical glyphs cost the same each time. I want a store that outlives one call, keyed on the group's rings as found. It records whether the edges met, plus the boundaries when they did not. For a copy it gives back `meet` and the boundaries, and after a miss it keeps the fresh result. The caller in cutReady holds the store in its work state, next to the nesting scratch, and passes it in. The old three-argument signature stays and forwards a fresh local store. I call startDrawing at the top so the store knows where a new drawing begins.

The risk is a false match. The key must compare actual points relative to the group's position, not only boxes, areas and counts. The test has look-alikes built on exactly that: a right triangle with the same box, area and point count as the other. It also needs to cover copies whose corners touch, a hole run the same way as the outer ring, and rows replayed backwards. Each result must be checked against a run with a fresh store and against the rings' winding.